The capture and broadcast methods of the player control (OpenWMEFileCapture, OpenWMEFileCapture2, OpenDSFileCapture, OpenDSFileCapture2, OpenWMEHttpHost, OpenWMEWebHost and the Conference calls) all return E_NOTIMPL, so a host cannot record the camera kit to a file or serve it. They should work: record to Windows Media or AVI with the stereo layout kept, so the control plays the recording back correctly. A control inside a web page should get these file, port, registry and URL actions only when the page's host is on the allow list.

Today these entry points are plain E_NOTIMPL stubs, so nothing builds a capture graph, and the class has no state to carry a recording from start to close. I mean to put the work in its own source file and declare the needed members in the class header. The header needs a forward declaration of IJovDuvoMuxSource, and it gains an m_captureMux pointer, the target AVI path and an IMediaPropertyBag for pending INFO values.

The AVI mux cannot take the stereo INFO values, and they cannot go into a file that is still open. So I keep them on the control and write them once the graph has closed the file. FinishCaptureFile does this, called from ReleaseCapture, which CloseGraph runs after ReleaseGraphInterfaces. The values then end up where the control's own INFO reader looks on playback. Before any action that writes files, opens a listening port, writes the machine-wide registry or fetches a URL, CheckSiteAllows decides. A host without a document always passes. A page passes only if its host is on the allow list, and otherwise the call gets E_ACCESSDENIED. CheckOutputPath rejects an empty name, a device name, or a folder that does not exist. LoadWMProfile reads UTF-16 profile text from a URL or a file and gives up above 256 KiB. The two BuildCaptureGraph methods are virtual, probably so a test or subclass can replace the graph work.

The tests should host the control with and without a document URL and check the site lock both ways. They should check the output path rules and confirm the INFO values are readable from the closed AVI. Finally they should record the fake camera kit while it previews, play the file back in red-cyan, and compare screen pixels against the left and right colours.